When power is cut in the middle of a charge, the StopTransaction rebuilt from the saved charge file at restart can end up behind a MeterValues that was already queued. Its energy can be lower, or its time earlier, because the periodic meter report and the file save each read the energy and the clock separately. Restored stops need to match or go beyond every meter value already sent. Otherwise the central system gets an inconsistent transaction and the bill can be wrong.

Today `Sequence_Meter::passe()` calls `envoyerMeterValues()` and then `sauvegarderCharge()` once the counter fires. `envoyerMeterValues()` reads `get_energie()` itself and lets the OCPP layer stamp the time. The save that follows reads the energy and the clock again. If the process dies between the queueing and the save, the file still holds the older reading, and the StopTransaction built from it at restart sits below the MeterValues already in the queue. To fix this I take one energy reading and one wall-clock reading at the top of `envoyerMeterValues()`. I save first through `sauvegarderChargeSiOuverte(energie, heure)`, which means `ecrireChargeSansVerrou` has to accept those two values. Only after that do I queue the MeterValues, passing the same `heure` so the timestamp matches the file.

If the save is refused, for example because the charge is closed, I send no MeterValues at all. That way no meter value ever leaves without a file behind it that covers it. I reset `compteurSauvegarde` because this save already counts as one. I drop the separate `sauvegarderCharge()` call, since a second save would read again and reopen the gap. I add crash points before and after the send, so tests can cut the process at exactly those moments.

A closed charge needs care. Its file already carries its end, and later saves must not overwrite that end. The lane then empties the file once the StopTransaction is queued. Tests should show two things: after a cut at either crash point, the restored stop is never below or before the last MeterValues; and a closed charge keeps its saved end until its StopTransaction is made.